The QR tool can only make symbols. There is no way to read back a PNG, SVG or PDF it has written, or a scan of one, to check what it holds. Users need a `--decode` mode that takes one or more files and prints the text they carry. It should accept the parts of a split in any order and join them. With `--json` it should describe the form, the split and the error level. When parts are missing it should say which ones, and it should fail clearly on a file that is not a picture. This lets people verify printed or shared codes with the same tool.

The test helper `RunProgram` builds a shell command for the binary at `NUBORA_QR_PATH`. It feeds stdin from a `.stdin` file in the temp folder and sends stderr to `.stderr`. Standard output goes to `/dev/null`. `ProgramRun` carries only the exit status and the error text. That was enough while every test checked files on disk, but a decode mode produces its result on stdout, so the harness cannot see it. I'll add an `output` member and redirect stdout to a `.stdout` file in the same folder, read back the same way `.stderr` is. I prefer this to switching to `popen`. It keeps the single `std::system` call. It treats all three streams alike. It also avoids the problem of reading one pipe while the other stream fills up. Existing tests that build `ProgramRun` or read `errors` are unaffected, because the new member comes last.

The first new test should show that decoding round-trips the tool's own output. The input text should be awkward. It mixes kana, the variant kanji 髙, ASCII, digits and a CRLF line break, so the encoder is likely to use several segment modes and the decoder has to restore the bytes exactly. I encode it at level Q to PNG, SVG and PDF. The PNG and PDF go to `--decode` directly. I also rasterize the SVG with `rsvg-convert` and the PDF with `pdftoppm` at 300 dpi and decode those PNGs. That covers pictures the tool did not draw itself. It makes the test depend on those two external programs, and I'll assert their exit codes so a missing tool shows up as a clear failure. The decoded text is printed with a trailing newline, so the expected output is the text plus "\n".

The second test covers splits. I split 300 'x' characters into 3 parts. Decoding them in the order 3, 1, 2 must give the whole text back, which pins down that the order of the files does not matter. The JSON run uses yet another order. Its output should contain the form, the split count, the level and a `fields.text` member. Level "M" is expected there, which is probably the default level when none is given. I'll check for substrings rather than the whole document so that key order and layout can change.

Failures need tests too. Given only part 1, the run should exit 1 and print nothing on stdout. Its stderr should name the missing parts as "2/3 と 3/3 が見つかりません". A plain text file should also exit 1, and its error should start with the file name and a colon, so that with many inputs the user knows which file failed.

Other code has to change alongside the tests. The options parser needs `decode`, `json` and `decodePaths`. It must reject `--decode` with no file, `--decode` combined with options that make codes such as `--level`, `--json` without `--decode`, and `--decode=yes`. The message table gains entries for unreadable files, non-pictures, pictures that are too large, no symbol found, damaged symbols, mismatched split parts and general decoder failure. I still need to check that each of these reaches the user in both languages.

For the tests, what matters is an exact match on stdout for the successful decodes without `--json`, and an empty stdout when parts are missing. The status code should be 0 on success and 1 on failure.